The test for the report save step depends on the platform's file-name encoding because its chosen destination name contains an accented character. It also checks the failure message through a helper rather than the real report location. The test should pass everywhere and compare against the report path the program actually uses.

In SaveStepMovesDeletesOrKeepsTheReport, the destination the user picks is built from dir.file with a name containing "é". Wherever narrow strings and the filesystem disagree on encoding, that name may not survive a round trip, and the find on window.messages[1].text can fail for reasons unrelated to the save logic. The behaviour under test is moving, deleting or keeping the report, not accented file names. So I'm switching to a plain ASCII "garde.txt", which leaves the cases' meaning intact.

For the move-failure case the test searches the message for ReportPath(). I want it to expect the path the program really writes: context->CheminProgramme followed by "Rapport.txt". That keeps the assertion honest if the helper and the program's path ever drift apart. ReportPath is probably used elsewhere in the file, so I'm leaving it in place. The test should still show that both the chosen path and the source report path appear in the error text when the move fails.